The menu frame at the top of the screen has hardcoded English menu captions. Its menus have no Alt-letter keys and its commands have no standard shortcuts. Space and Escape do nothing for playback. A tool button and the menu item for the same command are wired up separately. Both windows have a fixed size.

The frame should be fully translatable, with each caption and mnemonic taken from the message bundle. Menu keys and shortcuts should work whichever of the two windows has focus. Space should play or stop, and Escape should stop. The main window should be resizable, with the frame staying as wide as it.

Today `TTopFrame` is both a `QMainWindow` and a `TButtonListener`. `buildMenus` builds each menu and menu `QAction` from a literal caption such as "File" or "Open", so the bundle never reaches the menus. The tool buttons carry ids `TOOL_SAVE` to `TOOL_STOP`, and `buttonPressed` maps those ids back to commands. That is a second dispatch path for operations the menu already has. Only three actions are kept, in `save_`, `theory_` and `stepHelp_`, because a shortcut and the tests need them. The constructor fixes the tool area at 1016 by 42 and calls `setFixedSize`, and the main window is fixed at its design size too.

I want one `QAction` per command, registered under the bundle key of its caption, such as "menu save", in a map. A public `command(key)` looks an action up by that key, and the three old accessors become thin lookups over it. Tool buttons take a command key and trigger that same action, so the listener interface, the id constants and `buttonPressed` go away. Menus are also stored by key. I could keep more named members, but every new command would then need another field and another accessor. With the map, adding a command is one `addCommand` call plus one `addAction`.

Captions start empty and are filled from the bundle once the service exists. The main window calls `setService`, then `setActions`, then `buildToolArea`. So `buildToolArea` applies the texts, and the mnemonic stays inside the bundle text so translators can choose it.

Shortcuts get `Qt::ApplicationShortcut` context and are added to the frame itself. Otherwise Ctrl+O would only fire while the frame has focus, and focus normally sits in the main window. The menu bar's Alt keys only work in the frame's own window. `shareMenuKeys(QWidget&)` therefore lets the main window forward them, probably through `QShortcut`s built from each menu's mnemonic, and the main window calls it right after `buildToolArea`.

Space and Escape go into a free function, `handlePlayKey`, so both windows share one rule. It returns false for any other key and also when `actions` is null, which covers key presses before `setActions`. The frame's `keyPressEvent` uses it only when the focused control did not take the key. A spin box, a combo box or a focused button must keep its own Space. That is also why `TKeyboardButton` accepts its activation keys during `ShortcutOverride`. The frame gains `WA_AlwaysShowToolTips` so hints appear even while the main window is the active one.

For resizing, the tool area gets a minimum of `FRAME_WIDTH` by `TOOL_AREA_HEIGHT` and a fixed maximum height. The frame keeps a fixed height but only a minimum width. `followWidth(int)` lets the main window's resize handling widen the frame to match. The main window moves from `setFixedSize` to a minimum size plus an initial `resize`. Its navigation tree gets a height that reaches the bottom margin, and the shared `paintBackground` moves to the drawing module so both windows use it.

Tests should pin these points down:
- `command("menu save")` is non-null and equals `saveAction()`.
- An unknown key yields null.
- Each tool button triggers the action registered under its key.
- After `buildToolArea`, captions carry the bundle texts.
- `handlePlayKey` calls `playOrStop` for Space and `stopPlay` for Escape and returns true for both.
- `handlePlayKey` returns false for other keys and for null actions.
- The frame's width follows the width passed to `followWidth`.